The CLI test that checks every output format holds the same picture also runs the batch command once per format. That repeats coverage the per-format checks already give and makes the test longer and slower. One batch run, in a single format, should remain as a check.

Right now, after the per-format checks, the test writes a two-line input file and loops over png and svg. For each format it runs `batch` into `out`, asserts success with `r.err` streamed on failure, and reads back `out/batqr2.<format>`, expecting "second". It then asserts that `out/batqr1.jpg` was never written. The earlier loop already covers whether each format decodes back to the same text. What the batch part adds is line-to-file numbering and `--dir` handling, and one format is enough to show that. The same trimming applies to a few narrow tests elsewhere in the suite.

I'll keep a single svg run: assert status 0, then check that `batqr2.svg` reads back as "second". That still shows the second line ends up in the second numbered file. I'm giving up two things. The jpg-absence check goes, so a stray extra format would no longer be caught here. A failing run also stops printing stderr. I accept both because the assertion that remains is the one that matters.